A synchronisation pass in which a job's request fails or gets a broken or foreign reply currently skips pulling the feed. Everything else then stays stale until that job clears. The feed should still be pulled on such a pass, and the failed job should be kept and sent again on the next synchronisation.

Today this test asserts the old behaviour. After the second edit request is answered with a broken or foreign reply, it checks that the job list is still foreign plus first and that the log says "treated as a failed request". It then waits a fixed 200 ms and asserts that nothing went to kPull. Only after synNow(false) does it wait for the first pull. The synchronisation side is changing alongside this, and the other files hint at tracking failed items and capping the acknowledgement below them. So a failed job should no longer hold back the feed, and this test has to expect that pull.

I replace the timed negative check with waitForPull(). Then I wait until CUiManager::instance()->syncRunning() reaches 0, so the following synNow is not absorbed by a pass that is still running. The later wait becomes waitForPull(2), which counts the second pull. At that point the job list should hold only the foreign job, which proves the failed job was resent and nothing else was deleted. The drain test gets the same treatment.